Printing a database table in a report currently works out for itself how each output style looks. It switches on framed text, HTML or tab-separated text and writes raw markup. Table printing should go through the report styles like every other row kind. That way each style owns how its cell tables look, and other callers can print such tables the same way.

Today PrintTable and its helper PrintRow ask report::CurrentStyle and branch. For Tab they join texts with tabs through WriteRaw. For Html they emit the TABLE tag and TD cells themselves, with centred headings. For Text they pad each text with Padded to ColumnWidth, cut the row at kLineWidth, and wrap the heading in DoubleLine. That puts style knowledge in the table code. I'll add virtuals to ReportStyle instead: CellsHeading, which falls back to a plain Cells row by default; Cells, which is pure; and EndCells, a no-op by default. The widths go in as a separate vector, so styles need not know DbfField.

FramedText takes the padding and the double lines, and Padded moves with it. Texts beyond the widths stay as they are. HtmlPage opens its own table, closes any open one first, and closes it in EndCells. The tab style probably needs its own Cells override, which still needs a look. I'm also adding a WrapsLongLines query while I'm in the interface. Tests should pin down that each style's output matches the old output exactly.